When a storage recording names more columns than the reader accepts, the plot panel silently drops the extra columns. The user has no way to know that some series are missing. The panel should say, once on load, how many series are shown out of how many.

Today the recording reader only records a yes/no flag when the header rows name more than kMaxStorageColumns columns. wxDataPlotPanel::LoadStorage moves the series over and returns whatever BuildPlot(true) reports, without ever looking at that flag. To word a useful message I need the number of dropped columns. So the flag becomes a count, columnsLeftOut, which BuildColumns fills with columns minus kMaxStorageColumns before clamping. The reader's own test then checks the exact count instead of a boolean. The total in the message is m_series.size() plus that count.

I put the message in LoadStorage, after BuildPlot, not inside BuildPlot. A rebuild such as Split calls BuildPlot again on the same series, and the user should not be told a second time. After building, LoadStorage returns true. I go through UserPrompt::Show rather than a raw message box so tests can answer the prompt.

The panel test should load a 2,000-column recording and check the following:
- Exactly one dialog appears, with the text "Only the first 1023 series of 1999 are shown.", the caption "Message" and the wxOK style.
- The first 1,023 columns are the ones plotted, so the last series is S1022.